When a table is exported to Excel, date and time columns carry the program's own display picture straight into the workbook. Excel does not read those pictures the same way. "nn" for minutes, "zzz" for milliseconds, "ampm", "c", "t" and "ddddd", and single-quoted text all come out wrong or as invalid formats, so dates show oddly or Excel complains. Date and time pictures should instead become equivalent Excel date codes. The named short and long formats should be spelt out from the current settings, and stray literal letters should stay literal, so exported dates look as they do in the program.

Today `ExcelFormatOf` handles date kinds only in its first branch, which hands out the built-in format 22 or an empty code. Any other date picture falls through to the generic path. Because a date picture never starts with "%", that path returns `{0, AFormatStr}`, so the program's picture becomes the Excel code verbatim. That is the whole cause. The two picture languages share "d", "y", "h" and "s" but differ on the rest. Minutes are "nn" for us and "mm" for Excel. Milliseconds are "zzz" against "000". "ampm" must be "AM/PM". "c", "t", "tt", "ddddd" and "dddddd" name whole formats from the settings, and Excel has no such names. Quoted text in single quotes means nothing to Excel. Letters that are not directives must be escaped, or Excel tries to read them.

Chained string replacements are tempting, but they would be fragile. Replacing "nn" with "mm" is fine until a quoted "nn" or a literal letter gets hit. Expanding "c" blindly would also catch the "c" inside other words. I'll write a small left-to-right scanner instead. It copies quoted runs as Excel double-quoted text, dropping any stray double quote inside. It groups runs of the same letter case-insensitively and maps each run by letter and length. Plain separators (space, "/", ":", "-", ".", ",") pass through as they are, and every other character gets a backslash. A letter that maps to nothing is escaped character by character, keeping its original case, so "Q" becomes "\Q".

"m" needs care. In our pictures, "m" right after an hour means minutes. Excel reads it the same way when the hour sits right before it, ignoring separators. So I'll track the last directive letter: separators and quotes leave it alone, and an "M" run after "H" counts as minutes. The runs are capped to what Excel accepts: "m" up to four, and "h", "n" and "s" up to two. "z" becomes at most three zeros. "y" becomes "yy" for a run of two or less and "yyyy" otherwise. "E" maps to a year, and "G", the era name, is dropped because Excel has none.

"a" is its own case, since its meaning depends on the text after it. "am/pm" and "a/p" are copied with their case, because Excel shows the case as written. "ampm" becomes "AM/PM". "aaaa" is the year in Spanish pictures such as "dddd d 'de' mmmm 'de' aaaa" and becomes "yyyy". A lone "a" is escaped.

The named formats recurse into the settings. "t" gives ShortTimeFormat and "tt" gives LongTimeFormat. "ddddd" gives ShortDateFormat and longer "d" runs give LongDateFormat. "c" gives the short date, a space, then the long time. A setting could name itself, as in a ShortTimeFormat of "t", so I'll pass a depth and stop past 2 rather than loop forever. The ExcelFormatOf change is small: after the existing date branch, a date kind returns the translated code with BuiltIn 0. That branch and the "%" numeric path stay as they are. I'll expose `ExcelDateCode` in the header with a comment so it can be tested and reused, and include `<algorithm>` for `std::min`.

The test should build settings with a known short date, long time and short time, then check a table of pictures. It should cover upper-case "MM" as months, "nn" as minutes, "AMPM" and "am/pm" keeping their case, milliseconds with a double-quoted "T", the Spanish "aaaa" with single quotes, "c", and "ddddd t" expanding through the settings. It should also cover a double-quoted "h", an escaped "#", and an escaped stray "Q". Every case should report BuiltIn 0.